When the active code page is GBK, error and status messages that include a file path do not show that path as the file system spells it. A character that GBK lacks, such as an emoji, comes out as "?". A byte that isn't valid UTF-8 is lost as well. Users then cannot tell which file the message means. Paths in messages should round-trip exactly back to UTF-8 at the output edge. In GBK mode, ordinary GBK text must still decode as it does today.

Today PathText is the same as Cp. It runs Utf8ToCodePage, which turns every character the code page lacks, and every non-UTF-8 byte, into "?". So in GBK a path like "/logs/emo😀/x" is printed with a "?" and cannot be recovered. At the edges, CodePageToUtf8 for GBK just calls ConvertToUtf8("GBK", ...), which escapes undecodable bytes as "\xNN". I could switch the whole code page to GB18030, but that would change how GBK text and keywords are handled everywhere. A narrower fix is better. PathText writes a character GBK lacks as its four-byte GB18030 form (lead, digit 0x30–0x39, lead, digit). The GBK decoder turns exactly that shape back into the character. GBK itself has no such sequences, so existing GBK text is not affected, though a broken GBK pair followed by an ASCII digit must still escape. A byte that isn't UTF-8 becomes the literal text "\xNN", which matches how the decoder already shows stray bytes. PathText passes pure ASCII and UTF-8 mode through unchanged.

Tests should pin several cases. Mixed paths (emoji, CJK, Latin-1, plain ASCII) embedded in a Cp message must come back identical through ToUtf8. "/中" must still encode to D6 D0. A stray 0xE9 must show as "\xE9". The input "\x81\x30x" must still decode to escapes. The UTF-8 mode must pass paths through untouched.